When a column has no rows, the writer throws away whatever its vector holds and stores it as if it had no value. A string column of no rows that carries slots therefore reads back with a single slot instead of the ones it was written with. Its data is also never checked, so an ARRAY of no rows whose offset points past its elements is written without complaint. Only a column of no rows that has no data should be stored without a value. Columns that do carry data should be checked and written like any other, so that what is read back matches what was written.

Today the writer turns any column of length 0 into its stored view through `without_values`, which nulls `data` and zeroes `data_length`. `check_array` returns early whenever `v.length == 0`, checking only that a child owner exists. The length alone decides that nothing is read. A string column of no rows that arrives with slots loses them. An ARRAY of no rows that holds a single offset of 2 over an element column of length 1 is never looked at.

The fix is to key the "stored without a value" case on the data being absent, not on the row count. A column of no rows that claims a value but has no data still gets the short path: the single ARRAY offset 0, read from nowhere. One that has data goes through the same checks as a column with rows. To do this, `check_array` should take the stored view as its own argument next to the `OwnedVector`, and its early return should test `v.length == 0 && v.data == nullptr`. `without_values` goes away. I considered keeping the blanket rule and adding special cases for strings, but that still leaves ARRAY offsets and string slots unchecked. The data pointer is what actually says whether anything will be read.

That shifts some refusal tests. An ARRAY of no rows past its elements now fails with the usual offset message. A string whose slot runs past the arena fails even with no rows. The "size past any buffer" case needs an explicit STORED selection so that the size stays its only fault. While I'm in the selection scan, the shared identity buffer should count as the identity over every row without being read, and a case of 40 identity rows can check that writing with it gives the same bytes as writing with explicit codes. The column-encoding comment for `NoRowsReadsNoData` also has to narrow to columns that claim a value and have no data.

On the read side, the round-trip test in this file builds files whose columns are all rewritten to CONSTANT with `vector_flags` 0. It does this both in the current layout, resealed, and in a v1 image. It currently expects every string column to read back with `slot_count` 1. Once the writer keeps the data of a column of no rows, a string column built by `every_type_as(Shape::kNoRows)` carries its slots into the file. I expect 3 to come back there. For a column built as a constant of no rows with no data, nothing is stored, so the reader sees the zeroed slot behind the header and still reports 1. The test should run over both shapes, with the expected slot count depending on the shape. Each iteration gets a SCOPED_TRACE so that a failure says which shape it came from.

Some expectations hold for both shapes. `v.length` is 0. `data_length` is 0 for FIXED_102 and ARRAY and 1 for everything else, because a FIXED_102 item and an ARRAY's extra offset would read past what is there. `vector_problem` reports nothing. The v1 image migrates cleanly and reads back the same morsel. Reading either image and writing it again gives back the original morsel.

So the test fixes several things at once: the slot count per shape, that both layouts agree, that migration succeeds, and that write-back reproduces the input. If the writer ever drops a column's data again, or starts inventing slots for one without data, the count breaks. I should also check that the shape for a constant of no rows exists in the test support helpers. If it doesn't, I'll probably have to add it alongside `kNoRows`.